The editor has no keyboard shortcuts for undo and redo, so a player has to go through the grid's menu to step back through edits. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever in the window the player last clicked.

The grid already has undo() and redo(), and the grid menu reaches them. The editor component, though, neither overrides keyPressed nor asks for keyboard focus. A key press that no child handles therefore never reaches anything that could act on it. I am putting the handling on DemoEditorComponent, not on PianoGrid or each column, so that it works whichever child has focus. Calling setWantsKeyboardFocus(true) in the constructor means a click anywhere gives the editor the focus. The check uses isCommandDown so that Cmd works on macOS and Ctrl elsewhere. It lowercases the key code, so Shift+Z and z compare the same, and it ignores Alt combinations.

Edge cases. Ctrl+Shift+Y matches neither shortcut, and a key without the command modifier should return false so that the host or a parent still gets it. A test should send KeyPress objects directly and check four things: the return value, that z undoes and that Shift+z or y redoes against the player's EditHistory, and that an unrelated key is left unhandled. The header comment should also note that these run on the message thread and wait briefly on the player's locks.